In the rule dialog, "This document" under "Applies to" should only be selectable when a document is being read. Today that relies on writing an obscure number into an internal item role, which is hard to read and fragile. The behaviour should stay, stated plainly.

Right now the constructor of RuleDialog disables the second entry of m_applies by calling setItemData on index 1 with either 0 or 33 in role Qt::UserRole - 1. That role is probably where the combo's default item model keeps item flags, and 33 is probably selectable plus enabled. Nobody reading it would know that, and when a document is open it overwrites whatever flags the item already had. I would rather ask the model for the item and call setEnabled(!m_documentKey.isEmpty()). That names the intent, changes only the enabled state, and a short comment can say why.

QComboBox's default model should be a QStandardItemModel, so I reach it with a qobject_cast and guard on null. If the model were ever replaced, the call would quietly do nothing. That is acceptable here, because the entry would then just stay enabled. Nothing else in the dialog needs to change, and the source file gains an include of QStandardItemModel. A test should build the dialog with an empty and with a non-empty documentKey and check that item 1's flags include ItemIsEnabled only in the second case. It should also check that items 0 and 2 stay enabled in both.